When Zib is started while another copy of it is already running for the same account in a different login session, the new copy only writes a note to stderr and exits. The user sees nothing happen, because the running window came forward in the other session. The user should be told where Zib is running and how to run it here.

In main, when the single-instance check finds a copy already running, the code builds a hand-over note with CommandLine::handOverNote, writes it to stderr and returns 0. In the usual case that is enough, because the running copy brings its window forward in front of the user. When the running copy is in another login session, that window comes up where this user cannot see it, and a GUI launch gives no visible response. The instance object reports this case through runningElsewhere(), so I only need to act on that.

I will show an informational box through the project's MessageBox::show with no parent, since no window exists yet. It explains that a second copy would overwrite the servers and settings, and that closing Zib in the other session lets it run here. The box is shown only in that branch. The stderr note is still written, and the exit code stays 0. This needs the ui/MessageBox.h include. A test should check that the box appears only when the running copy is elsewhere, probably through MessageBox's test hooks.